Several test sources, and at least one header, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand, there is a stray double blank line, and a declaration is wrapped where it would fit on one line. So whenever someone runs the formatter, unrelated hunks appear in their change, and any format check fails. The files should match the formatter's output exactly, with no change to what any test does or checks, so that future changes show only real edits.

The main-window tests are correct today. They are only formatted by hand. Several `for` loops over braced lists of action or control names break the list where the formatter would not. Some `EXPECT_EQ` and `EXPECT_TRUE` calls with long string arguments or long `<<` messages go past the column limit. The calls to `w_->AddLogLine` and `QString::fromLatin1` keep their adjacent string literals on one line. Running the formatter rewrites all of these, and that is the whole problem: anyone who touches the file inherits the noise.

The fix is to apply the formatter's output as it is, and not to hand-tune it or change the style rules. Changing the rules to fit the existing layout would also mean reformatting every other file. Hand-tuning would drift again on the next run. So I accept the formatter's layout even where it reads worse. In the `EXPECT_TRUE(text.startsWith(...))` case it pulls the argument onto a new line after the open parenthesis. For a lone `<< text.toStdString()` it moves the stream onto its own indented continuation line.

The care point is the split string literals such as "\x02" "3J3  1\x1b" "4\x04". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\x023" would be one different byte, not STX followed by '3'. The formatter does not merge the pieces. It puts each one on its own line, which keeps the bytes the same. I must not "tidy" them back into one literal. Some splits come before characters that are not hex digits, such as "\x06" "J". Those could be joined, but I leave them as written: they mirror the wire framing, and joining them gains nothing. The UTF-8 and Latin-1 literals, like the French message text and "\x80\xE9?", are only rewrapped. Their contents stay byte for byte the same.

The same treatment goes to the sibling files that drifted the same way. The program and error-reporting tests have over-long `xprop.start`, `SaveReport` and `saved.contains` lines. The status-light test has trailing comments padded to a common column. The real-link window test has the same split-literal pattern inside `Inject` and `Writes()` comparisons, and a chained `std::ofstream` insert that the formatter breaks after its "\r\n" literal. The ini-file test has a long `WriteAll` line. The window header has a double blank line and an `AskSaveFile` declaration that fits on one line. Doing them together keeps the formatter clean across the tests at once, not file by file. Other files may need the same pass, and that still needs a look.

The edge cases to watch are where layout could quietly change meaning. Adjacent literals must stay adjacent and in order. Each `<< message` must stay attached to the same assertion after the line break. The `std::vector<std::string>{...}` initializer lists must keep the same elements in the same order; in the `link_.calls` check they are only redistributed across lines. The expected `SendCustomCmd` string with its replacement '?' must not change.

No new test is needed, because nothing in behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. If any byte in a literal had changed, the log-line, write-capture and dialog-text assertions would probably catch it.